Host tests that need a job's set-ups and points currently drive the job reader themselves and build set-ups with their own copy of the reading logic. That copy drifts from how a conversion really reads and places a job. Tests should see the job exactly as a conversion reads it: header, level runs, and placed set-ups.

Right now a test such as pointsOf builds its own JobEvents collector. It wraps a JsonJob builder over a Job, forwards members to apply, and calls makeSetup for each set-up. That reimplements the reading path. Now that the pipeline tells a job builder, which places each set-up (possibly from an assumed frame, with coordinates that may be unknown), a local copy would not match what a conversion does and would go stale again. So I want one helper in the host test support header, readJobModel, that reads the text the way a conversion does, without the schema. It returns a JobModel holding the Job (header and level runs) and the placed Setups. The header must now include job/job.h for those types.

Tests then drop their direct includes of the reader headers. They must cope with set-ups whose coords, hi, hr or orientation are not known. For example, a target's distance and rise hold even when the station's place is unknown.

Tests should pin down that:
- points keep their coordinates,
- an unplaced station yields unlocated targets,
- results match the ones a conversion gives.